The production page always records runs and label prints into the default SQLite journal file, and it never uses the journal the window is configured with. That configured journal may be a server that needs a keyring password. Production records end up in the wrong place. Production records should go to the window's configured journal, with the same station and operator names on both sides.

Today WindowJournal::open parses m_settings.address, starts a file journal at once with an empty password, and for a server asks JournalPassword::lookupLater asynchronously. It guards the answer with m_awaitingPassword and the m_passwordRequests counter so a stale reply is ignored. The production page has no way into any of this. It builds Journal objects on JournalLocation::defaultLocation() directly. I want WindowJournal to offer a public locate(context, ready) that parses the current address and hands back the location plus its password, or returns the parse problem. I could copy the file-versus-server branching into locate. Instead I pull it into one file-local helper, passwordOf, which calls done with an empty string for a file or defers to lookupLater for a server. Then open() and locate share it, and open's early return for files disappears.

One side effect: open() now sets m_awaitingPassword and bumps m_passwordRequests for files too. The guard still passes, because passwordOf answers a file synchronously before anything can move the journal. locate is const and does not touch the pending state, so its lookups cannot disturb open's. The production page takes a JournalSource, disables Start while it waits, and reports a locate problem. The window keeps the station and operator names in sync both ways. Tests should cover a file address answering immediately, a server answering only after the keyring does, and an unparsable address returning its problem without ever calling ready.